When a page draws the same image many times, each drawing decodes the image again from its stream. The image should be decoded once and reused for the rest of the page, as long as the caller is not already keeping images. An image the page reads only once should not cost an extra copy of its rows or of its drawing.

Today a KeptImageRows keeper takes a budget and, optionally, keeps drawings. Under a current keeper, ImageXObject::openRows asks it for row memory for every image it reads in full. That suits a caller that knows it will reuse images. A page render has no keeper unless the caller sets one. If renderPage installs an ordinary keeper, every image on the page would have its rows copied, and its drawing too, even though most images are read once. So I am giving the keeper a mode for one page, set by a third constructor argument. In that mode it keeps nothing the first time it sees an image. It remembers the image in a list capped at kMaxDrawings, and the list holds a reference so the image stays alive and the pointer comparison stays valid. From the image's second reading on, it answers yes.

openRows asks the new keepsRowsOf before it takes row memory. keepDrawing, in this mode, skips any image that does not yet have kept rows, so a drawing is kept only once the image has proved to be reused. renderPage installs such a keeper, with a 64 MiB budget, only when KeptImageRows::current() is null, and scopes it to the content stream run. A test should check the sequence. On the first read, no rows are kept, bytesKept is 0 and no drawing is kept. On the second read, the rows are kept, the bytes are counted and the drawing is kept. The third read should return the same rows.